The settings file and the profile index are written with bare LF line endings. Files written elsewhere, such as a profile or a moxel.ini left unchanged, use CRLF. The goal is one format everywhere: every line of a settings file, including the [config] header, should end in CRLF. That keeps the files consistent and readable by tools that expect that format.

Right now SettingsFile writes "[config]" followed by key=value lines, each ending in "\n". The tests pin that exact text in WritesInFirstSetOrder, KeysSignificantTo16Characters and EveryWriteDirties. A moxel.ini that is not rewritten already reads "[config]\r\n…\r\n", and so do profile files. Settings that do get written therefore come out in a different format from the files around them. The writer probably emits "\n" directly, so I'll change the line terminator the writer uses to "\r\n" for the header and for every key line. I won't convert afterwards.

Reading needs a look. A CRLF file must still parse with no stray "\r" in values, and the round trip in KeysSignificantTo16Characters checks that getString returns "/other". Values holding a newline, like "/a/b\nc", are still cut at the first line break, so the file shows "path=/a/b\r\n". The expectations change to CRLF here and in the ProgramFolders tests, for both index.txt and moxel.ini under XDG. Those tests also keep checking that unchanged settings are not rewritten.